The load-test client's round runner makes its client threads, and the main thread, busy-wait while they gather before the timed phase. Each waiting thread spins in a yield loop. With many clients on a machine with few cores, these spinning threads take CPU time from the server under test, so the measured latencies and throughput are skewed. The clients should still all start their timed requests together, but they should sleep while waiting for that start instead of burning CPU.

In runRound, each client thread connects and sends one warm-up request. It then increments an atomic `ready` counter and spins on `std::this_thread::yield()` until an atomic `go` flag is set. The main thread spins the same way until `ready` reaches `clients`, takes `begin`, and only then sets `go`. yield does not block, so every waiting thread keeps a core busy. With a large client count this takes CPU away from the server process whose performance we are trying to measure.

I'll replace both spins with a mutex and a condition variable that guard a plain int `ready` and a bool `go`. A client increments `ready` under the lock, calls notify_all so the main thread can re-check its predicate, and waits on the same variable until `go` is true. The main thread waits until `ready == clients`, sets `go` while still holding the lock, releases it, and notifies everyone. Two condition variables would also work. One shared variable is enough because both sides use predicate waits, which handle spurious and irrelevant wakeups.

Failed clients must still reach the barrier, or the main thread would wait forever. They already do: the counting happens whether or not `warm` succeeds. `begin` is now taken after `go` is published and notify_all is called, not before. The window is tiny, but it is fine, since the clients still have to wake up. A quick check is that a round with many clients finishes, and that each client's first timed request starts only after all clients are ready.